Callers that need natural gas results for the method currently chosen in the settings have to pass that method in themselves. Nothing formats one property uncertainty the way the report does, including the 1.05 factor that МИ 268-16 applies. Both should follow the current method, so every caller shows the same texts.

Right now CalcNaturalGasCore takes an explicit TMethodType, and the uncertainty factor is chosen inline: 1.05 for mt_268_16, otherwise 1.0. That choice sits inside the core, so a caller formatting a single uncertainty has to repeat the rule and the GOST rounding itself, and it can drift. I'll move the factor choice into a small UncertaintyFactor helper. I'll add an overload of CalcNaturalGasCore that reads CurrentMethod from the shell globals. I'll add FormatUncertaintyText(u, digitNoGost, numDigit), which reuses UncertaintyText with that factor. I'm not duplicating the formatting rules, so the report and single values stay identical: FormatNumberText with DigitNoGost, otherwise the fixed text with UncertaintyDecimals, at most 14 characters.

The edge cases are the factor moving a value into a different decimals bucket, and plain-digit mode showing the unrounded product. A test should switch CurrentMethod and pin these texts: 0.29 gives "0,29" for methods 3 and 4 but "0,3" for 5; with plain digits on method 5 it gives "0,3045"; 12 on method 5 gives "13". The test restores CurrentMethod afterwards.